Loading an image with many rows checks for duplicate bookmarks by copying and sorting the whole bookmark list, which costs O(n log n) on every load. I want a cheaper check when the bookmarks are dense, with the same "a bookmark appears twice" rejection for both dense and sparse bookmarks. Memory use must stay tied to the row count, never to an untrusted next-bookmark value.

Right now, after each bookmark is checked to lie in [1, next), `Payload` copies `s.bookmarks_`, sorts the copy and runs `adjacent_find` to catch repeats. That is correct but sorts every time. Bookmarks are usually close to 1..rows, so a bitmap indexed by bookmark finds repeats in one linear pass. The catch is that `next` comes from the image, so I can't size a bitmap from it blindly. I only use the bitmap when `next <= 64 * rows + 4096`. Its size is then `next / 64 + 1` words, which stays near the row count plus a small constant, and every `b < next` indexes inside it. When `next` is far above that, I keep the sorted copy. Both paths only set a flag, and one `Bad("a bookmark appears twice")` call follows, so the message is unchanged.

The test should use a sorted image (mode 1) and patch the bookmarks and `next`. With `next` = 3 (dense), distinct swapped bookmarks load in the new order and a repeat is rejected. With `next` = 100000 (sparse), a repeat is rejected and distinct bookmarks load.